When the base becomes damaged while the program is running and the user restores a backup, the current base is restored over without being kept. The usual safety copy is skipped because a damaged base cannot be read page by page. Whatever the damaged file still held is then lost for good. The damaged file should be kept as it is, next to the other backups, before anything is replaced. If the restore still fails, the user should be told how to get out of the situation rather than being left with a bare error.

Today `RestaurerSauvegarde` first protects the current base by calling `ecrire`, which writes a backup by copying the base page by page. When `c.base.estEndommagee()` is true it skips that step altogether, and the comment says it is "restored all the same". So a base damaged during the session goes into `RestaurerDansBase` with no copy of it anywhere. `RemplacerBaseEndommagee`, used at startup, already does better: it builds a "-endommagee-" name with a timestamp in the backup folder. The mid-session path has no equivalent.

The cause is plain. The page-by-page copy cannot work on a damaged file, and instead of falling back to something that does work, the code drops the safety step. The fix is a raw file copy. A damaged file can still be copied byte for byte even though it cannot be read as a database. I take the naming out of `RemplacerBaseEndommagee` into a small `cheminEndommagee` helper so both paths produce the same kind of file. A new `garderEndommagee` creates the backup folder and copies the base there. I also copy the "-wal" file alongside it, because in WAL mode recent pages may still sit there. Without it the kept copy would be missing part of the data. A missing WAL is harmless, so that copy's result is ignored. The main file's copy is what decides success.

If keeping the damaged file fails, I treat it exactly like a failed `ecrire`. The user gets the existing critical message and the restore does not go ahead, so a damaged base is never overwritten without a kept copy. `etaitEndommagee` has to be read before the keep step, since it now chooses which path runs. It used to be read afterwards. If `RestaurerDansBase` itself fails on a damaged base, the user is stuck with a broken base for the session. I add to the error a hint to close and relaunch, because at startup the program offers to replace the damaged base with its latest backup. `RemplacerBaseEndommagee` should call `mkpath` too, since the shared helper only builds the path.

One edge case is two keeps within the same second, which would give the same timestamped name. Then `QFile::copy` refuses to overwrite and the restore is refused, which is the cautious outcome. The Qt file copy also works on a base that is still open. That matters here because the connection stays open at that point.

The test should damage a base mid-session. It inserts enough rows that the file has many pages, makes a backup, and checkpoints so the data lives in the main file. It then shrinks the cache, overwrites a block in the middle of the file, and runs a query so `estEndommagee` trips. After restoring, it checks that the base is healthy and passes `verifierIntegrite`, has the original row count, and accepts a new write. Exactly one "*-endommagee-*.db" file should be in the backup folder.